Loading a session's pictures is slow. Each file is read and then PNG-decoded one after another on the main thread, so the session's load time is the sum of all the decodes. I want a batch image load that decodes on two threads. It must hand out exactly the handles, pixels and -1 failures that the same paths would give through one LoadImage after another. The session loader should then load its picture slots through this batch load.

Right now LoadImage reads the asset bytes with ReadAssetFile and decodes them with DecodePng. It adds the surface to imageTable and returns -1 for a null path, a missing file or a bad decode. The session loader calls it once per slot, so every decode runs serially. Decoding takes most of the time, so that is the part worth splitting. The archive lookup behind ReadAssetFile keeps its own state, so I'll keep all the reads on the calling thread. Only the DecodePng calls go through ForEachOnTwoThreads. Whether DecodePng is free of shared state still needs a look, since two of them will run at once.

With two workers, a big picture left to the end would keep one thread busy alone. So I order the work by byte size, largest first. A stable_sort over an index list keeps the input order for ties. Each decode writes only into its own Load slot and drops its bytes afterwards to free memory early. Handles must match serial loading, so imageTable().Add runs back on the calling thread, in list order, after all decoding is done. LoadImage itself becomes a batch of one, so both paths share one set of failure rules. A negative count gets an empty vector.

Next, a helper that fills the asset slots from one batch call, and the session loader switched over to it. The test should mix sizes so the decode order differs from the list order. It should also include a missing file, a damaged file and a null path. Each handle's pixels should equal what a lone LoadImage gives, -1 should appear exactly where LoadImage failed, the live image count should rise by the number loaded, and nothing should be written to stderr.